The test for the step-by-step behaviour of StreamWriter checks that bytes kept on a write arm the task. It does not check that a flush which the socket cuts short arms it again. Once the peer starts reading, the test calls Flush itself in a polling loop until nothing is pending, so a writer that stops being signalled after a partial flush would still pass. I want the test to drain the writer the way a service does, flushing only when the task is signalled, and to fail if any kept bytes are stranded.

Today the test uses a kCapacity of 8192 and fills the writer while the peer does not read. The peer then takes 4096 bytes, and the test waits for fTask.fRuns to go above zero, which shows the kept bytes armed the task. After that it loops, taking whatever has arrived and calling writer.Flush() directly until it returns 0, then receives the rest. The test drives every flush after the first signal itself, so it never asks whether the writer re-arms when a flush leaves bytes behind. With only 8192 bytes buffered, a single flush may well move everything anyway, so a short flush might never happen at all.

I want a short flush to be certain, so I raise kCapacity to 256 * 1024, which is far more than a writable socket takes at once. The task body calls writer.Flush() when it is run, the way a service reacts to the signal, and the test's manual loop goes away. The peer then just receives expected.size() bytes. If a cut-short flush fails to arm again, the data stalls and that receive fails with the "kept, not armed" message. After that, fTask.Settles() confirms the task stops running, and the check that received equals expected and that BytesSent matches still holds.

I also assert fRuns > 1, so the test proves the bytes really went out over more than one flush and did not slip through in one. The later part, which fills the writer and resets the peer, keeps using fill() and is untouched. Whether the writer itself already re-arms after a partial Flush still needs a look. If it does not, that has to be fixed alongside this test. The comment above the test should also mention that a short flush arms.